The library's own lines on the program's standard output and error (notes, log writers' loss reports, a log or append named /dev/stdout) are written by a "never waits" routine that cannot keep that promise. On a pseudo-terminal that polls writable, the write can still block. Another writer can take the room a poll saw. On a full pipe, the line is simply refused and lost. These lines should never stall the caller or the process's exit. They should reach the stream whole, without another writer's output landing inside a line, and stdout stalling must not hold back stderr.

Today `write_now` picks a trick per descriptor type so that one write never waits. A pipe or FIFO gets RWF_NOWAIT, and a text of at most PIPE_BUF bytes goes whole or not at all. A socket gets MSG_DONTWAIT. A terminal is written in small pieces, each only after it polls writable. A regular file is written as it is. The descriptor's flags are never touched and it is never reopened, because a blocking one is shared with the program and another user's pipe refuses a second open. The terminal case is only a heuristic: the header itself admits a piece can still wait. A pipe with no room just returns EAGAIN, and the note is dropped.

No look before a write can bound it, so I stop trying to make the write itself non-blocking. All lines for descriptors 1 and 2 will go to a per-stream thread of the library's own, which alone may block. That thread makes ordinary writes, as the program's own prints are made. So fd_io only needs two things. The first is `write_once`: one write, retried after EINTR, that waits as the descriptor does. Its EPIPE raises no SIGPIPE: the signal this write raised is taken in this thread, and one pending before is left alone. The second is `end_of_pipe_run`, which ends a run of whole lines at PIPE_BUF bytes. A line longer than that goes alone, accepting that such a line can be interleaved.

The callers follow. stderr_note drops `write_without_waiting` and its load-time check of descriptor 2 and hands its line to the stream writer. held_pipes drops its standard-stream entries. The header comment should no longer cite stderr_note_test. Tests should pin `end_of_pipe_run` at its edges: lines totalling exactly PIPE_BUF stay in one run, one byte more splits the run, an over-long line stands alone, and a start at the text's end. They should also check that `write_once` to a reader-less pipe fails EPIPE with no SIGPIPE delivered and that a SIGPIPE pending beforehand stays pending.